The report-reading property suite misses two risks that real desks face. First, a very wide answer, with many NULL, empty or constant columns over many rows, could leave the desk holding a copy far larger than the reading's byte limit suggests, and nothing checks how much the desk grows on the server path. Second, a reading made while another session holds a lock on a table it reads is never exercised. It should end within its time bound and be reported as such, not as a database error or an over-long query.

Separately, when shrinking runs past its time budget, the failure finally reported should be the real smallest one found.

Today `readAndCompare` on the server path opens the guarded reading's connection and watches the server process's peak memory. It checks that the process goes idle afterwards and compares the rows with the engine's. It never measures how much the desk itself grows. Only the SQLite branch wraps the read in `residentGrowthKb`, against `kDeskMostKb`. The generated templates are all ordinary queries, and nothing ever runs a reading while another session holds a lock. So two behaviours go untested: whether a wide answer's copy in the desk stays bounded, and whether a blocked reading ends within its bound and is told correctly.

For wide answers I'll use a separate generator of SELECTs over the cheques table crossed with itself, with up to about 200 constant, NULL or empty columns. Values like these have short text but still take room in the desk's copy. I'll also wrap the server-side read in `residentGrowthKb` and hold both paths to a 64 MB ceiling for wide answers; the SQLite branch keeps `kDeskMostKb` for ordinary ones. The server does its work elsewhere, so the desk's growth there is only the answer. For the lock case, a third connection cloned from `Db::main()` sets `idle_in_transaction_session_timeout`, begins a transaction and takes an ACCESS EXCLUSIVE lock on tblChequeDet. If the reading waited without limit, the server would still end the holder after 15 s and the test would not hang. During the held reading I'll shrink the query limits' time bound to 2000 ms, time the read with a QElapsedTimer, and allow 5000 ms of slack. I'll let go of the lock and restore the limits before any failure check, so a failing case leaves nothing behind. A reading that is refused must not be told as `Reason::Database` or `Reason::TooLong`. The held case returns false with the told text in `m_refusal` and skips the row comparison. `TearDown` has to remove the holder's connection name too.

I'll mix both cases into the existing generated-template property rather than write new tests, so they run under the same seed and case count. The extra draw comes after the template is made, so the templates themselves stay as they were. A result of 13 modulo 50 swaps in a wide query, and 37 on the server path marks a held reading. Tags show which kind failed.

The shrink budget in `check` has a flaw. Past `kShrinkSeconds` every call returns early, including rapidcheck's final re-run of the smallest counterexample, so the case it reports would pass. The catch-all also started the clock on any thrown result, not only failures. To fix this, `check` has to see the value before deciding. It will take the generator and a body that receives the drawn value. It records the last failing value together with its `CaseResult`, and once past the budget it rethrows that result when the same value comes back. The clock starts only on a `Failure`. Values must compare with `==`, which strings and pairs of strings do.

The office-template test changes only to pass `TemplateMaker::officeQueries(m_server)` as the generator. Its body still fails on a refusal.

The test should pin down a few things. A wide answer grows the desk by less than 64 MB on both paths. A reading behind the lock finishes within 7000 ms and is not told as a database error or as too long. After the budget runs out, the reported counterexample still fails.